When the close offers to encrypt files decrypted on the device, a file whose state can't be read is skipped without a question. This happens when the stick is pulled while a question is open, or when its driver starts failing. The user who chose "Yes" or "Yes for all" is never told that the file stayed in clear.

A close that nobody watches also leaves decrypted files and kept copies behind without naming them. Its log only says it closed without questions.

Every file the user asked to encrypt but that stays in clear should be named with its reason. An unattended close should log each file it leaves in clear and each copy it keeps.

Today `OfferEach` walks the collected paths and skips any path for which `AccessOf(path) != VAULTION_TYPE_NONE`. Its comment says files encrypted by now, or whose state cannot be read, are passed over without a question. Those two cases need different answers. A file that really reads as encrypted has nothing left to ask about. A file on a stick that went away, or whose driver now fails, was unencrypted when the offer collected it. Skipping it means the user may answer "Yes for all" and walk away believing everything is encrypted again.

So the skip should happen only when the state is read successfully and shows a user access other than none. I'll put that in a small helper built on `VmReadRowState`. A file whose state can't be read is then still offered. If the user chooses to encrypt it, the encryption fails, and that failure becomes the report that names it. "No" leaves it without a word, since the user chose that.

For the report's timing, I'll collect the failures in `OfferEach` itself. They are named before the next question, or once at the end after "Yes for all", so each reason shows up next to the choice that caused it. I considered keeping the skip and adding a separate "gone" notice. I rejected that because the encryption attempt already yields the real reason, whether the file no longer exists or the driver's error. The report stays consistent with what the commands show.

The unattended path needs similar care. `CanCloseFrame` currently logs only "closing without questions". It also returns early, with no log at all, when `kCloseDeleteCopies` is clear. I'll split that early return so that an empty set of copies still returns quietly. When copies exist but the flags keep them, an unattended close then logs each one with "copy kept, the close-time flags do not delete copies". When `kCloseChecks` and `kCloseOfferDecrypted` are both set, the files the offer would have asked about are logged instead as "left in clear on the device".

That means collecting them the same way the offer does. This covers files decrypted on the device alone and those inside a folder decrypted in place, restricted to the user's own files that read as unencrypted. So I'll factor that collection out as `DecryptedInClear` and have both the offer and `LogLeftInClear` use it. The other edge is a close that turns unattended mid-offer, as when a signal's close dismisses the open question. That path must log the same lines, once each and never twice.

The tests should pin down several things:
- With a folder renamed away during the first question, every row of Yes for all, Yes and Yes, Yes and No, and No for all yields exactly the expected reports, with "the file no longer exists" for each file the user asked to encrypt.
- A file encrypted meanwhile is passed over silently.
- On a FUSE folder whose driver fails after a trigger rename, both files are named with the reason for `ERROR_GEN_FAILURE`. That test is skipped when no FUSE mount is possible.
- For the unattended close, counts of the exact log lines, across flags that delete or keep the copies, and for a close that turns unattended at the first question.

Each row must consume all its dialog scripts so that none leaks into the next row. The display-loss test should also gain a case where the offer question is open when the display goes, run with the log switch, checking that the file is named in the log.